Changing the footprint folders in the "manage footprint folders" dialog drops the footprints that placed components already use, including ones that came from an opened project file. The next save leaves them out, and reopening the design loses them. Editing the folders should only affect where new lookups happen. Footprints the design already uses must stay with it.

Today manageFootprintFolders clears the search paths, adds each folder the dialog returns, and writes the kept list to AppSettings. Clearing the search paths probably also empties the footprint cache. That cache holds footprints loaded from folders, and it holds footprints that were embedded from an opened project and have no file path. After the clear, components point at names the manager no longer knows, so a save skips those footprints. I have not confirmed that clearSearchPaths empties the cache, so that still needs a look.

My fix is to ask the component manager for usedFootprints() before touching the folders. I guard that call, because m_componentManager may be null. Then I apply the new folders, and I move the clear, add and persist sequence into a static helper on FootprintFoldersDialog that returns the kept count. After that I re-register every in-use footprint with registerEmbeddedFootprint. Re-registering after the folders change means the design's copies win over any same-named file in a new folder. That is the point, because placed components must keep their pads. A test should change the folders after opening a project and check that the footprints still appear in the saved file.